The GPU trainer only does plain gradient descent, so any run configured for AdamW cannot train on the device. It has to fall back to the CPU or silently use the wrong optimiser. I want the GPU path to support AdamW with the same update the CPU engine applies, including weight decay only where the CPU applies it and the same bias correction. The optimiser state must survive checkpoints and the backend's reads: moments saved from a GPU run should load on the CPU and the reverse. A skipped step (non-finite gradient) must leave both weights and moments untouched.

Today `train_step` asks `gradients()` for a freshly built vector of gradient buffers. That vector holds the sixteen arrays of every group, then embed, out_w, out_b and final_gain. The step zeroes them, runs the chunks, scales by the batch mean and sums squares for the global norm. If the norm is non-finite it zeroes everything; above `GRAD_CLIP_NORM` it rescales. It then calls `gpu_axpy` per block group (up to the smaller of blocks and grads), and then for the four head and embedding arrays. Under SGD, zeroing on a bad norm is harmless, because an axpy with a zero gradient changes nothing. Under AdamW it is not harmless. A zero gradient still decays the moments, still advances the step count and still applies weight decay. So the non-finite case has to return before any update, and the loss is still reported.

AdamW needs one flat pair of moment buffers laid out exactly as the CPU engine keeps them, so that `AdamMoments` moves between engines unchanged. That order is `for_each_param`: embed first, then the groups, then final_gain, out_w, out_b. This differs from the order `gradients()` uses. `for_each_param` also carries the flag that says whether weight decay applies. The gradient order is also incidental, so I'll drop it. Instead I'll build, once in `create`, a table of parameter arrays in `for_each_param` order. Each entry holds the value buffer, the grad buffer, the host length, the decay flag and the offset into the moments. I pair the device buffers in that order, walk `for_each_param` over the host model, and check each length against the device buffer. Device buffers for empty host arrays are probably sized to at least one, so I compare against max(n, 1). Any mismatch or count difference is a programming error, so `fatal` rather than a quiet nullptr. The same table then drives zeroing, scaling, the norm and the SGD axpy, so there is one list instead of several hand-written ones.

The moments are allocated only for AdamW, cleared, and released with everything else if an allocation fails. The step count and the betas' powers stay on the host as running products in double, matching the CPU's counting. The kernel receives c1 and c2 and rounds them to float the way the CPU does. Arrays with n == 0 are skipped, since their offset range is empty and the device buffer has a dummy element.

Moments come back only on request. `download_moments` returns an empty `AdamMoments` before any update, and `upload_moments` treats moments of the wrong size as a fresh optimiser. That means zeroing the device moments and resetting the counters, which mirrors the CPU's treatment. Both do nothing useful under SGD. The GPU step backend needs `moments()` and `set_moments()` wired to these, plus an `optimizer()` query. `create_gpu_backend` also has to take the optimiser kind. Its callers still need a look so they pass it through.

For testing I'll add `download_gradients`, which returns the clipped batch-mean gradients in the same flat layout. The existing comparison helper in the test lists parameters in the old gradient order. It has to move to `for_each_param` order so that flat moments and gradients can be cut into named arrays.

The tests should pin down a few things. After one AdamW step, the first moment equals (1 − beta1) times the gradient, compared across engines with the existing gradient tolerances. AdamW parameters themselves should not be compared across engines, because the first update is roughly lr times the sign of each gradient, and a near-zero gradient can flip. Instead, the engine's AdamW applied to the device's own downloaded gradients should match the device weights bit for bit. Moments should round-trip through upload and download. A non-finite step should leave weights and moments unchanged. SGD should still match as before.